GateOs enforces its deadline and stops transient "file in use" waits only when a file is opened through open_read. Opens that do not follow links skip the gate. They still work after the deadline and can still stall in the retry helper. Both kinds of open should behave the same.

Right now GateOs::open_read does two things. It refuses the open once expired() is true, returning deadline_passed(). It also rewrites any error that is_transient_file_error accepts into OsError::invalid_data carrying the same text, so the retry helper treats it as final and does not wait. ForwardingOs has no open_read_no_follow forwarder yet, and GateOs has no override for it. So the no-follow open is probably not gated at all, and callers that use it get neither behaviour. I'll add the forwarder to ForwardingOs and a GateOs override next to open_read. Copying the mapping would be easy, but then the two opens could drift apart, so I'll move it into a private helper that takes the forwarded result and both methods call it.

A test should check three things for open_read_no_follow, the same as for open_read. Once the deadline has passed, the call returns deadline_passed() without reaching the target. A transient error comes back as invalid_data with the same text. Success and non-transient errors pass through unchanged.